When the DR route dialog is opened on an unused row, for example by pressing Enter on the UR cell of an empty memory slot, pressing OK with nothing chosen creates a channel. It should add nothing, just as Cancel does. A channel should be created only once the user picks an access repeater, which supplies its frequency.

Today, finishing an `indDvRoute` on a row that is not in use probably reports a change and marks the row as in use even when no access repeater was picked. The dialog's OK path then adds a channel through `ui.addChannel` and bumps the memory channel total. The cause is probably that `Finish` treats any OK as a change. It should return false and leave the row unused when the route is empty. The fix belongs in `Finish` rather than in the dialog caller, because `ClassifyDvRoute`/`Begin`/`Finish` is the shared model and other callers would otherwise need the same guard.

One edge case is that picking an access repeater must still bring the row into use. In that case the row takes the repeater's frequency and the UR and R1 calls are filled, while R2 stays blank. The model test should check both outcomes on a skip-list row. The dialog test should check that an unused memory row opened by Enter on its UR cell calls `addChannel` nothing and leaves `GetMemChTotal` unchanged.